Large pictures misbehave today. A GIF or metafile wider or taller than a fixed side length is refused outright, even when it would fit in memory. A metafile is rasterised once at its frame size, so a big frame costs seconds and a huge image, and it looks blurry when shown larger. Pictures should load whenever memory allows, and metafiles should stay sharp at the size they are shown.

The header's only bound today is MaxPictureSide, 8192, a per-side limit. It refuses a GIF whose logical screen or first image, or a metafile whose picture, is wider or higher than that. A per-side limit is the wrong measure. It still lets through an image near 8192 by 8192, which is about 256 MB at four bytes a pixel and above Qt's 128 MB allocation bound. It also refuses a long thin picture that would fit easily. I am replacing it with a pixel count tied to Qt's bound: 128 MB over four bytes is 32 Mi pixels, roughly 5792 squared. That count, MaxPicturePixels, is a qint64 so the multiplication cannot overflow. Bitmaps and GIF screens above it are refused.

Metafiles should not be rasterised up front. In the implementation, a MetafilePicture keeps the parsed records and plays them into an image covering only the visible part of the destination. It caches that image by transform and size. If even the visible part exceeds the bound, it draws at a lower resolution and scales up, so the header comment has to describe the player. Tests need to pin down two things: a metafile draws nothing outside its given rectangle, and an oversized bitmap or GIF is still refused. The code that checked the old side limit also needs a look.